The control settings are one flat bag of oddly named fields, such as the misspelled recordwasterbook and numbered promptText slots. Code that stores brake results should read the history-recording option through the grouped, readable settings the rest of the line now uses, and behave exactly as before.

In this file, storeServiceBrake and storeParkBrake always write their statements against the vehicle row. When controlSettings.recordwasterbook is set, they write the same statements a second time against a HistoryRow built from plateNumber and testDateTime. The flag name is misspelled and sits at the top level beside unrelated fields. The settings are moving into groups: database.connection, report.folder, charsets.input, thresholds.axleWeightLimit, guidance.text(...) in place of promptText indices, and behaviour.recordHistory for this option. I am only renaming the read. The condition and what gets stored stay the same, so the brake history writes still depend on the one switch that booking, side slip and suspension check.

Every reader of recordwasterbook has to move in the same step, because the old member will no longer exist. That covers bookTest's createHistoryRow guard, storeSideSlip, evaluateSuspension and the station and booking test fixtures that set the flag. Any remaining reader will not compile, so the build itself confirms none is left. The settings loader probably still maps the same control.ini key onto the new field. That needs a look so existing installations keep recording history. A test should pin down that with the flag on, service and park brake results also land in wastebook, and with it off they do not.